The About box's folder lines and the help (F1) messages read their wording from language text numbers 1960 to 1963. Those numbers probably clash with other entries in the language files, so the texts need to move to the free block 1990 to 1993. The tests must follow that move.

Today QtUi::ShowAbout builds the folders label from GetText 1962, the settings file path, then GetText 1963 and the file-set folder. QtUi::ShowHelp takes the guide folder name from GetText 1960 and, when no index page is found, shows a message box with GetText 1961 plus the help folder path. I move all four to 1990, 1991, 1992 and 1993, keeping each one's role the same. The other choice is to move whatever else uses the 1960s, but that touches far more. The language files then need entries at the new numbers, and the old entries removed or checked for other users. That still needs a look.

In the tests, the test language seems to return the text number itself, not a phrase. The About test checks that the LBLCartelle text contains the settings file path and "1962 ", so that becomes "1992 ". In F1OpensTheGuideFromTheMainWindow, the comment noting that the test language names no guide folder ("1960") and so the English guide is used becomes "1990". That test still places help/en/index.html. The tests then pin down that 1992, not 1962, feeds the label.